Test helpers such as the scripted UI and the temp-dir fixture sit in the production ui/ tree, and MessageBoxes takes the whole AppSettings even though it only needs the beep preference. The test-only code should be separated from shipping code, and the message boxes' dependency narrowed, so that modules stay loosely coupled.

The shipped-library test reaches its fixtures through ui/scripted_ui.h and ui/temp_dir.h, and it builds boxes_ from ui_ and the whole settings_ object. Across the project, MessageBoxes is constructed the same way in every test and in Tool. Since the only setting it probably reads is BeepOnMessage, handing it all of AppSettings ties the message layer to every setting for no reason. I will have it take the beep value instead. Each call site then passes the BeepOnMessage field of its own settings object.

MessageBoxes probably holds a reference rather than a copy. If so, later changes to settings_ still reach the boxes, and I need to check that. The port-access test, which sets BeepOnMessage to 1 before it builds the boxes, should still see a beep. In this file I update the two includes to the testing/ paths and the constructor argument, and I leave library_ taking the full settings_. The existing tests should keep passing without change.